The SQLite backend opens its database by handing `file.c_str()` straight to `sqlite3_open_v2`. That only compiles and works where paths are byte strings. For the Windows port, database files must open from any path, including non-ASCII names, just as they do on POSIX today.

Right now `SqliteBackend` passes `file.c_str()` to `sqlite3_open_v2`. It opens read-only and with NOMUTEX, since each connection is used by one thread. On POSIX that is the raw byte name. On Windows, `path::c_str()` yields wide characters, so the call does not compile. Narrowing through the ANSI code page would mangle names outside it. SQLite expects UTF-8 names. I could call `sqlite3_open16` or add an `#ifdef` at this call site, but libxlsxwriter and the test fixture's `Db` have the same need. So I route all three through a single `platform::utf8_name`. On POSIX it returns `native()` unchanged, which means current behaviour does not change there.

The open flags, the cleanup after a failed open (`sqlite3_close`, then `db_ = nullptr`) and the `kErrDbFileNotFound` error keep their current form. A test should open a database whose path has a non-ASCII folder name and check that the label appears in the error for a missing file.